With the setting that switches track power off during chaos phases turned on, the race engine acts as if a chaos phase were ending whenever a race starts, finishes or resumes, even when no chaos phase is active. It should switch power only when a chaos phase really ends. Otherwise a resume in the middle of a running race can probably bring power back to a lane that is off because its tank is empty, and the end of a race can switch power in a different way from when the setting is off. The power outputs of a race should be the same either way unless a chaos phase actually happened.

The tests in this file cover what the engine does to the outputs: track power per lane, lights, and the recorded race lines. Today they never turn on the setting that cuts track power during chaos phases. So nothing checks what start, finish or a resume do to power when that setting is on and no chaos phase is running. My suspicion is that the engine ends a chaos phase on those events without asking whether one is in progress. Ending one means giving power back, and that cuts across any other reason a lane is off, above all an empty tank under the TrackPowerOff reaction.

I think the cause is that the engine only has the setting to go on. It has no record of whether it actually took power away for a chaos phase. The fix I want is for the engine to remember that it cut power for chaos, and to give power back on a chaos end only when that is true. Start, finish and a resume then have nothing to undo unless a chaos phase really held. I prefer this to tying the restore to the pause state or to the event type. A resume can arrive while the race is already running, and the start and finish paths are shared with other features, so guessing from the event would stay fragile. Remembering our own action is the plain condition. The engine code itself still needs a look to find every place that ends chaos today.

A lane whose tank runs dry is the main edge case. It is switched off through handleEmptyTankPower, the stutter timer is not active, and only raceMemberRefuelHappened should bring it back. A vResume in between must leave the data-register bit for that lane off. Another case is the stop of a race with power left on and red lights; there the stop output already includes power-on lines. I leave that row's expectation as it is and add the chaos setting only where power goes off at the stop. The no-power-switching raceway has to stay silent in every case.

In quickRaceOnTheTrack I add a column for the chaos setting and pass it into CRaceSettings. The "power off, lights off" stop sequence moves into a shared list, and the new row expects exactly that sequence and only RaceEndSignal at the stop. That pins the claim that start and finish add no switching of their own when no chaos phase is held.

In powerOffOnEmptyTank I turn the chaos setting on for every row and add a column for a method to invoke while the tank is empty. The new row calls vResume and expects the same "power 0 off", "power 0 on" pair as the plain case, with the lane's bit still off before refuelling. A resume probably records other lines, such as info messages, so I filter the recorder output to power lines. That way the test checks power and not unrelated text. The existing rows still compare the same power lines, since they expect only power lines anyway.

The tests should fix three things. With the setting on, a quick race's stop output matches the output without it. A resume during a running race does not touch a lane held off for an empty tank. Refuelling still brings that lane back when the raceway can switch power.